When the desktop refuses a wallpaper, the reason is printed to standard error by the desktop layer itself. The caller cannot show it where it belongs, for example in the rotation's own output. A wallpaper change is also slower than it needs to be: the bitmap is written first and only then handed to the desktop, even for desktops that never read that file. Refusal reasons should reach the caller, and changes should be faster on desktops that show the picture they are handed.

Today Desktop::Apply prints a message to stderr when the backend refuses, but only when the reason differs from the previous one. It keeps that reason in lastErr, and Apply's signature gives the caller no way to receive it. I want Apply to take an optional QString* error and fill it in on every refusal. That includes the case where no backend exists, and an empty backend reason is replaced by a generic one naming the desktop. SystemParametersInfoA clears lastErr and passes it as the error target, so lastError() keeps working without Desktop doing any printing. The once-per-reason printing then becomes the caller's choice rather than something fixed inside Desktop. If a fresh path was made for the attempt and the desktop refused it, the copy should be removed.

For speed I add a virtual readsFile() on DesktopBackend that defaults to true. A backend that shows the QImage it is given can override it to false, and the changer can then save the bitmap on another thread while Apply runs. The default must stay true so every file-reading backend keeps the write-then-apply order. Tests should pin down three things: a refusal reason arrives in *error, lastError() matches after SystemParametersInfoA, and a failed save is still reported when the overlapping path is taken.